When the error list window shows its error-count panel, the window grows downward. On a small screen its lower part, with the grid and buttons, can end up below the edge of the screen. The window should grow upward instead, keeping its bottom edge where it was. It must never rise above the top of the usable screen area.

Today toggleCountPanel in Frm_ErrorList works like this. It notes the grid's y position, shows or hides m_picInfo, and activates the layout. It then resizes the window by however far the grid moved. Resizing keeps the top-left corner fixed, so all the extra height goes downward. The window is probably placed near the bottom of the screen, so on a 1366x768 notebook its foot can drop off-screen.

I'll keep the resize and store the grid's shift as a grow value. Then I'll move the window up by that same amount so its bottom stays put. Hiding the panel makes grow negative, which moves the window back down and undoes the earlier shift. The upward move must be clamped to the top of the primary screen's available geometry. If there is no screen, I'll fall back to 0. Clamping to the primary screen rather than the window's own screen is a simplification I accept for now. A test should check that the window's bottom edge stays the same after showing the panel, and that its top never goes above the available top.